Two fuzz targets each carry a private copy of the same non-overlapping occurrence counter, one for 8-bit text and one for UTF-16 text. The duplication should go. The counting should live once beside the other shared fuzz helpers, so every target counts occurrences the same way.

This target has a file-local count over std::u16string_view. It finds `what`, then searches again from just past the match's end. So occurrences never overlap. It is used only to check that no ${TITLE} survives in the decoded page. Another target has the same loop over std::string_view for quotes and "<!--SIZE:" markers. Both copies should move into the fuzzing helpers header, next to parts and expect.

I will write the loop once as a template over the view type. Then I add two inline count overloads, one for std::string_view and one for std::u16string_view. A bare template would not deduce View from a string literal or a std::string argument, and the overloads convert those implicitly. Each call site then becomes fuzzing::count. The behaviour must stay the same: matches do not overlap, and the scan steps by what.size(). An empty `what` would loop forever, but no caller passes one. I also need to update the header's opening comment. Probably worth checking that no other target keeps its own count.